Every game scenario spells out the state-table phase after each press, by hand, next to the press itself. That duplicates what the state table already determines, and a mistaken entry can go unnoticed. The tests should work out the expected phase by following the game instead, so scenarios list only presses and lit balls.

In the midend test I currently read step.after in two places. One decides whether a draw's focus lands on the result text (focusAtTheResult) or on Command1. The other looks up the expected instruction line through expectedState. Step's after field is going away from the shared scenarios. GameSoFar::follow already tracks where the game stands as it applies each press, and it treats a greyed press as doing nothing. So game.phase, read after follow, carries the same information. I switch both uses to game.phase. The other layers (draw logic, window, keyboard) need the same switch.

The order matters. follow must run before game.phase is read, and here it already does, because enabled comes from it. The edge cases are the greyed Draw and Next presses at Finished. The phase has to stay Finished there and the line must not change. The final Draw into Finished must still move the focus to the result. Scenario expectations still need to hold, for example NextTwice staying Running.